The continuation lines of the OnMouseDown and OnMouseUp lambda parameter lists in the TImage32 constructor sit one column short of the opening parenthesis. The wrapped TCustomLayer* parameter should line up with the rest of the list so the code reads consistently and the formatter leaves it unchanged.

The TImage32 constructor wires core_ events to its own handlers through lambdas. The wrapped parameter lists of the OnMouseDown and OnMouseUp lambdas put TCustomLayer* l one column left of where the list begins after the opening parenthesis. This is a whitespace slip only. Both lambdas already forward to OnMouseDown and OnMouseUp with ButtonOf and ShiftSet and pass the layer on, and that stays as it is. The OnMouseMove lambda fits on one line and needs nothing.

The fix is to add one space of indentation to each continuation so it aligns under the first parameter, which is the alignment style the formatter uses. I will not restructure the lambdas or rename anything, so behaviour is unchanged and no test is needed beyond building cleanly. The same formatting pass probably applies elsewhere, for example the wrapped long startSystemResize line in the view code. Any other misaligned continuations in this file still need a look.